The queue driver does not probe its sources as they are added, but the other drivers do. Runs started from the queue therefore start without their source's facts, unlike the same files run another way. The queue should probe added files the same way, facts only, since it has no window showing thumbnails.

Today RunQueue reads commands on a detached thread, clears abandoned partials from config.outputDir, and then calls AddFile for each file in the list. Nothing probes those sources. The command-line driver now gives its list a ProbePool through list.prober, and the pool's header says a file whose run waits for its facts is taken first. So in the queue, runs would lack facts that other drivers supply, and checks that depend on those facts, such as the duration a run is measured against, would behave differently.

I will do what RunCli does. I build a ProbeTools with thumbnails set to false, keep a function-local static ProbePool with two workers so it outlives the loop and the detached reader, and set list.prober before the AddFile calls so every file is enqueued. Files added later through commands probably go through the same list and get probed as well, but that still needs a look. A test should check that a queued run's source record holds facts once it starts, and that no thumbnail cache is touched.